In the "intelligent" preview mode, the date strip behaves exactly like the always-visible mode. It shows even when the first appointment is far off, and even when the list is empty. Users who choose this mode expect the strip to stay out of the way until an appointment comes within the configured lead time, or has been missed. Once the user closes the strip, it should stay closed.

Today the preview function takes the records, the current time, the mode and a locale. For an empty list it returns the "No appointments registered" look without distinguishing modes, and it never compares the first appointment's date with any lead. On the view side, showPreviewDates places the strip, refreshes it, and then shows and raises it unconditionally. So the intelligent mode has no effect. I'll pass the configured lead (previewBeforeDays/Hours/Minutes) into the function. In intelligent mode, shown becomes true when the calendar-day difference is at most the lead days, or when the seconds until the due time are within the whole lead. Counting whole days keeps "the day after tomorrow" visible all that day. A missed appointment has a negative difference and so always counts. The look itself must not change, only whether it is shown.

In the view, the refresh has to decide visibility, because an appointment can come near while the strip is hidden. I need a flag recording that the user wants the strip. Show sets it, hide and never-visible clear it, and refresh only reveals the strip when the flag is set. When nothing is near yet, the strip should stay live so the minute timer can check again. Tests should pin the boundaries: 23:59 two days out under two days shown; midnight three days out hidden; 0:30 versus 0:31 tomorrow under ten hours. A view test should check that the strip appears on a near appointment, stays closed after hidePreviewDates, and hides when the list empties. The existing look test should switch to always-visible mode.